Any sprite quad with a non-neutral tone or blend colour is drawn with the full valued shading today, even when it has no bush and an untouched texture coordinate. Such common tinted or flashing quads should get a cheaper shading that still draws them correctly.

Right now quadShading has three outcomes. A quad with a nonzero wave goes to kWavedShading. A quad goes to kPlainShading only when tone is all zero, blend alpha is 0, bush depth is 0 and texcoord is the identity {1,1,0,0}. Anything else falls to kValuedShading. So a tone or blend colour alone brings in the bush and texcoord work too. I want an intermediate level between plain and valued. Bush and texcoord are what force the valued path. Once those are neutral, tone and blend decide between plain and toned. The order of the enum matters. It runs from the least general shading, and quadShadings() must list its sources in the same order. So the shader file needs a new toned source inserted at index 1, and the render enum needs the new value there too.

An alternative would be separate shadings for each combination. Since the wave check comes first, a waved quad still goes to kWavedShading whatever else it has. A test should pin down the edges. Tone set with a neutral bush and texcoord gives toned. Blend alpha nonzero alone gives toned. Bush nonzero with neutral tone gives valued. A non-identity texcoord gives valued. All values neutral gives plain.